The label drawing sources have drifted from the project's formatting style. There is a one-line function body, a call wrapped when it fits on one line, calls split at the wrong place, and extra blank lines between functions. These should be reformatted to the house layout so formatter runs produce no noise and real diffs stay readable. Behaviour must not change.

The code works. Its layout just disagrees with what the formatter produces. Here, `finite` has its body on the same line as the signature. The `wanted` assignment in `drawBackground` breaks after the `=` even though the whole call to `devicePxPerPictureMm` with `MaxOutputPixelsPerMm` fits within the line limit. There is also a doubled blank line before `drawBackground`. The screen-view drawing code has the reverse problem: calls passing `std::numeric_limits<double>::infinity()` are wrapped after the `document` argument where the style wants a break after the `=`. A `drawShownPart` call splits its arguments at a different point than the formatter would, and doubled blank lines appear before `namespace {` and the closing namespace brace.

I am bringing each file into line with the formatter rather than hand-picking a style, so future formatting passes leave them untouched. Every edit is whitespace or line breaks only. No tokens, arguments or order change, so the compiled result should be the same. No new test is needed. The existing rendering tests are enough, along with a check that the formatter reports no changes on these files.